Every fallible operation in the row-table file code reports failure in its own way. The readers return a row count bundled with a message, the typed-row transfer and the combination check put a message inside their result struct, the ticket byte builder fills an out-parameter, and the system-ticket decoder hands back a bare string. The "I'll stop here" sentence is also copied by hand into several modules, with differing wording. I want one consistent way for these operations to return either their value or a message, and one shared way to append the abort sentence. This keeps the callers simple and the texts uniform.

Right now each function has its own result shape. `textdateiLesen`, `csvdateiLesen`, `spielscheinLesen` and `systemscheinLesen` return `Leseergebnis`, which pairs a row count with a `Meldung`, and they fill in `{0, nichtLesbar(pfad)}` on failure. `reihentextUebertragen` stores its error in `Uebertragung::meldung`. `kombiPruefen` returns a `Kombipruefung` holding a message and the cleaned text. `spielscheinBytes` writes into a `std::string&` and returns a `Meldung`. The writers call `atomarSchreiben`, get back a string and wrap it as `fehler.empty() ? Meldung{} : Meldung::fehler(fehler)` each time. On top of that, this file and the filter code each define their own `kAbbruch` constant. The ticket decoder appends "\n\nIch breche ab." literally, probably because `Meldung` lived under pools and the ticket module could not use it.

I'm moving `Meldung` to common and giving the project an `Ergebnis<T>` that holds either a value or a `Meldung`. It is true when a value is present, dereferences to the value and hands back the message through `meldung()`. Every fallible function here then returns `Ergebnis<int>`, `Ergebnis<std::string>` or `Ergebnis<Uebertragung>`. Error paths become `return Meldung::fehler(...)` and success paths return the plain value. The abort sentence comes from one helper, `mitAbbruch`. It takes an optional `Abbruch::Endgueltig` so the ticket module can keep its final "Ich breche ab." while this file keeps "Ich breche erst einmal ab.". `atomarSchreiben` now returns a `Meldung` directly, so the writers just pass its result on. I could keep the structs and only share the abort constant, but then every caller still has to know which field to check and what zero rows means next to a message. A single wrapper removes that guesswork.

Behaviour must not shift. When a reader fails, it has to return before touching the table, as it does now. In `spielscheinLesen` the read check still comes before `t.leeren()`. `systemscheinLesen` forwards the decoder's message unchanged through `gelesen.meldung()` and iterates `*gelesen` for the fields. `kombiPruefen` has to keep the too-few/too-many case as `Meldung::information`, not as an error. `Uebertragung` loses its `meldung` member but keeps `reihen` and `abgebrochen`, so the user cancelling the blank question is still a success value and not a message. In `kombiDateiEinlesen`, the single conditional that yielded `nullopt` becomes two early returns sharing one "nicht finden" message. A missing or non-regular file and an unreadable file still give the same text.

`Ergebnis<std::string>` needs care. The type must construct from `std::string` and from `Meldung` without ambiguity. `spielscheinBytes` returns a local string and `kombiPruefen` returns `ohne`, so neither may silently turn into a message or the other way round.

Beyond this file, the header has to drop `Leseergebnis` and `Kombipruefung`, change the signatures and include the moved meldung header. The ticket module switches to `Ergebnis` for `normalscheinAusBytes` and `systemscheinAusBytes`, and the filter code uses `mitAbbruch`. Every caller that read `.reihen`, `.meldung`, `.text` or `.fehler` still needs a look and has to move to the new access.

Tests should check four things. A missing file gives an empty result whose message names the file and ends with the abort sentence, and the table keeps its contents. `spielscheinBytes` on an empty table gives the "nichts zu speichern" message, and on valid rows gives six bytes per row. `kombiPruefen` returns the text with blanks removed, and the information level for seven numbers. Typed rows with a repeated number fail with the message naming both positions. I also want one check that the ticket decoder's messages carry the final abort wording and not "erst einmal".